Very large averaged frames are costly to write today. Each frame is laid out in full in a buffer before it is written, so a frame with many atoms keeps a complete laid-out copy in memory alongside per-atom copies of its names. With big systems this can exhaust memory. Large frames should instead be laid out and written a piece at a time, in order, so that memory holds only about a MiB of laid-out text at once. The output must stay unchanged byte for byte, and a failure part-way must still leave only whole frames in the file.

Right now formatAveragedFrame does everything in one pass. It writes the count line, then the box or step-label line (the box sum divided by blockLength), then one line per atom, walking `frame.names`, a span of string_view, next to `frame.sums`. The writer's write takes a finished frame and hands it to the sink, which commits it whole. A huge frame therefore needs its full text in one buffer, and the span of views costs one string_view per atom on top of the name bytes. That is the memory I want to drop.

I'll split the layout into two pieces. One writes the head: the count and comment lines. The other writes the atom lines for positions [first, end). formatAveragedFrame then becomes the head followed by the full range, so small frames go through the same code and come out identical. For names, I'll replace the span of views with one contiguous string_view plus `nameEnds` offsets and a `firstNameBegin`. This matches the packed storage the transcript already keeps, so no per-atom view array has to be built. The count comes from `nameEnds.size()`. I could have kept the span of views and just sliced it, but that keeps the extra per-atom cost I'm trying to remove.

The range function needs care at its start. When first is zero, the name begins at firstNameBegin; otherwise it begins at `nameEnds[first - 1]`. The sums pointer starts at `3 * first`. An empty range must add nothing and return `at` unchanged. The head must still use blockLength for the box average, as before.

The writer's write gains an `endsFrame` flag that defaults to true, so existing callers stay as they are. The sink must then count bytes sent for an unfinished frame and commit them only when the last part goes out. The writer also needs a way to abandon a frame that will never be finished, so a failure still leaves whole frames. The transcript side has to hand large frames over whole and feed them through in chunks. That belongs to other code and still needs a look.

Tests should check that head plus atom lines, split at any boundaries, equals formatAveragedFrame output byte for byte. They should include a nonzero firstNameBegin and an empty range. They should also check that a write failing mid-frame leaves the file cut back to the last whole frame.